When saving, CONFIG.TXT gets blank race names whenever RACE.NM cannot be read, and nobody is told. The user only finds out later, when reading a report with names missing. The save should still go through, but the user should get a warning saying why the names are blank.

There is a second problem. Two sessions saving at the same time can write the record and the report out of step with each other.

Producing the report should also not need a live editor or console. The fuzz harness and tests should be able to build it from a configuration and a game directory alone.

Today `settings_report_lines` takes the whole `Editor`. From it, it uses only `e.config` and `e.directory`. Each race line gets its name from `race_name_or_blank`, which swallows any read failure and returns a blank. `write_settings_report` joins the lines with bytes 10 and 13 and hands them to `files::replace_file`. The path comes from `locate_file` and a file-local `report_file_name`. It takes no lock, and it has no way to report that names went missing. The fuzz helper shows the cost of the `Editor` dependency: it builds a scripted backend and a console only to read a config and ask for the report lines.

I'll change the entry points to take a `HostConfig` and a `GameDirectory`. `settings_report` returns the lines together with an optional `base::Failure` explaining why names were left blank. In place of `race_name_or_blank`, a local `report_name` calls `race_names::read_race_name` directly and catches `base::Failure`. It still returns an empty string, so the line is written and the save isn't aborted. It stores the failure only if none is stored yet.

Keeping just the first failure is deliberate. The cause is almost always the same for every race and every block, so repeating it adds nothing. Letting the exception escape is also wrong: the report would not be written at all, and the record saved just before it would have no matching report. `race_line` then takes the config and the name it has already been given, rather than reaching into the editor.

`write_settings_report` returns that optional failure so the caller can show the warning; the header declares `blank_names_warning` for this. It also holds a `files::DirectoryLock` on `folder_of(path)` while replacing the file.

The header also declares `save_configuration`, which is meant to write KELVARD.HST and then CONFIG.TXT under one hold of the same lock. I still need to check how the lock behaves when this function takes it while `save_configuration` already holds it. It must not deadlock or release early, or `save_configuration` should call a path that doesn't lock again.

`report_file_name` moves into the header as an inline constant so that save code and tests can share it. The `D`/`S` key handling must also move to the new save routine and show the warning. The fuzz helper becomes simply `load_host_config` followed by `settings_report(config, directory).lines`.

Tests should pin down the following:
- An unreadable or missing RACE.NM still produces a complete CONFIG.TXT with blank names where the names would be.
- `names_unread` is set in that case and empty when names read cleanly.
- Only the first failure is reported.
- The report bytes for a good directory are unchanged, which the existing golden tests already cover.

The existing permission tests for a read-only CONFIG.TXT or KELVARD.HST need a look as well, because the lock and the new error wording may change what they observe.